Saving a Tamber configuration to a file currently writes whatever tree is in memory, even when no uploaded settings are present. That can replace a good file with an empty one. The save should refuse and report the problem, so the existing file stays intact.

Today CTamberConfiguration::SaveToFile makes sure the system configuration is loaded and that the path is not empty. It then hands the tree from GetSysConfiguration straight to CAttributeFile::SaveToPath. The temporary-file-and-rename approach only protects against a save that fails partway. It does nothing about a save that succeeds with an empty or settings-less tree, which silently overwrites a good file. The QX export path is getting the same guard. There, each component tree is checked with HasUploadedSettings before SaveToPath, so I reuse that helper here rather than writing a Tamber-specific emptiness test. That keeps the check and its logging consistent.

I take the tree reference once and use it for both the check and the save. I pass a source label "CTamberConfiguration::SaveToFile", a subject built from process_configuration_.GetProcessName(), and the target path, probably so any log names what was skipped. Callers of SaveToFile need a look, since a false return is now more likely. A test should pin down two things: a tree without uploaded settings returns false and leaves an existing file byte-for-byte unchanged, and a populated tree still saves.